Sorting a large list by a column is slow. Re-sorting a list that is already in the requested order still shuffles every row and makes the view lay out every row again, even though nothing moves. I want sorting to cost less on big lists. When the order would not change, nothing should happen, while the resulting order stays exactly that of a stable sort.

Today sortRowsBy builds an index vector with iota and stable_sorts it. The comparator calls sortValue twice per comparison and compares the Values. That is O(n log n) lookups through the std::function, and each comparison goes through Value::compare, which probably has to take apart text or numbers each time. Afterwards applyOrder always runs, even when the order it gets is the identity. My guess is that this identity reorder is what forces the view to relayout every row. I'd rather not detect an identity permutation after sorting, because by then the full sort cost is already spent.

Instead I'll read each row's value into a compact ListSortKey that records the row index. The keys' text goes into one shared string, so I make a first pass to sum textBytes and reserve it up front. That keeps the buffer from reallocating while keys are being built. Whether the keys refer into that string by offset or by pointer needs a look. Then I check is_sorted under the same descending-aware comparator. Only if the keys are out of order do I stable_sort them, pull out the row numbers and call applyOrder. Equal keys keep their row order, so the result matches the old stable sort. ListSortKey::compare must order keys exactly as Value::compare does. A test should check that, along with both descending and ascending directions, ties and an already-sorted list that leaves the rows untouched.